When the user drags the bar onto a monitor with a different scale, the bar jumps back as if it were still docked. It takes the new DPI and then gets re-placed instead of staying where the user is carrying it. The bar should keep its new width at the new scale but remain where the drag takes it.

Today a user drag goes through SendMessageW with WM_NCLBUTTONDOWN/HTCAPTION, which returns only when the drag ends. MovedByUser is fired only after that, by comparing the window rect from before and after. A WM_DPICHANGED that arrives mid-drag fires DpiChanged first. The placement code runs FollowDpi, which calls FollowScreen while the bar still counts as docked, so the bar is re-docked against the user's hand. I mark the record as dragged around the modal drag. In WM_DPICHANGED I fire MovedByUser before DpiChanged while dragged is set, so the placement learns that the bar is no longer docked. FollowDpi then calls FollowScreen only when docked_ is set.

After the modal loop returns, the window may have been destroyed. So I check BoundRecord(hwnd) against the window record before I touch the record again. A test should drag the bar, change the DPI to 144 with a suggested rect, and expect the bar to keep that position with its new scaled size.